The main controls get their outside actions (queueing a record, the message box, waking the display refresher, opening the choice panels and the loop-antenna dialog, touch-lock actions) as a set of callbacks, but only the send callback is even described as required. If the program wiring forgets one, nothing complains: the control silently does nothing or fails at the moment it is used. The program should instead detect at start-up any of these callbacks left unset and report it by name, the same way the other hook sets are checked.

Today ControlsHooks is a plain struct of std::function members. Only send carries a "(required)" note; showMessage, displayEvent, memoryDialogVisible, openChoicePanel, openLoopAntenna, closePageDialogs and setDabListEnabled are unmarked, and nothing checks any of them when the program puts its parts together. A wiring slip therefore only shows up when a user happens to touch the control that calls the missing hook. PageReportHooks and StartupParts are getting the same treatment, and Program::Parts gains a required() helper that collects the names from each set's missing() into missingHooks so start-up can refuse to go on. Alongside that, updateReply had no wiring and now gets a console placeholder.

So I switch each member to Required<...> from platform/hooks.h and give the struct a missing() that passes every member through KV_HOOK to missingHooks under the label "ControlsHooks". I keep it a whole-set list instead of checking hooks one by one at their call sites, because a start-up check catches every gap at once and names it, while per-call checks only fire on use. Required is probably assignable from lambdas just as std::function is, so existing wiring should keep compiling; I still need to look at where MainControls gets its hooks and pass them through p.required() there, as is done for Startup. The struct comment now says every hook is required by the program and that its start-up check names an empty one. Whether MainControls itself tolerates an empty hook, as the report handlers and start-up do, still needs a look, since tests may fill only some.

A test should pin down that a fully filled ControlsHooks yields an empty missing(), and that leaving any one hook empty yields exactly that hook's name.